Today a view's loads of a host on this machine (localhost names, 127/8, 0/8, local IPv6 forms) are refused only by the web-process request hook and by the window's navigation check. Loads that never pass the hook get through: WebSockets, preconnects, beacons and prefetches. The engine's own content rule list should block the same local hosts for every load a view makes, with the same exception for the allowed origins. That matters because a page shouldn't be able to reach local services by a route the hook doesn't see. The existing hook stays as a second layer.

Right now this file decides locality itself. is_local_host, local_ipv4 and local_ipv6 judge a host, and refused_local applies that to a URI against a list of allowed origins. Those checks only run where our code sees the request: the web-process extension's request hook and the window's navigation check. The engine makes loads that never reach either of them, such as WebSockets, preconnects, beacons and prefetches. To cover those, the rule has to live in the engine's content rule list. That list is JSON with url-filter regular expressions, and the engine matches them itself against every load.

The rule list can't run our parser, so I have to express "local host" as patterns over the address the engine writes out. Its URL parser normalizes a host: IPv4 in dotted decimal, IPv6 compressed and lower case, a default port dropped. The filters have no alternation, so I need one block rule per form. The forms are:
- a localhost name, with any subdomain and an optional trailing dot;
- 127.x.y.z and 0.x.y.z;
- the IPv6 addresses local_ipv6 accepts.

Those IPv6 addresses all start with ten zero bytes, so compression always writes them with a leading "::". That gives ::, ::1, the IPv4-compatible forms, and the IPv4-mapped ::ffff: forms. The compatible and mapped forms come out as hex groups: a first group of at most ff for 0/8, and 7fhh for 127/8.

Each filter is anchored the same way. It allows any scheme and an optional userinfo before the host, then an optional port and the slash the engine always writes after a network host. Anchoring on that slash stops a host like 127.0.0.1.example from matching as local.

Next come the allowed origins. Each one gets an ignore-previous-rules rule placed after all the blocks, so it lifts them for exactly that origin. I split scheme://host:port at the last colon. I only treat it as a port separator when no ']' follows it, so a bracketed IPv6 host isn't cut. The port is left out when it is the scheme's default (80 for http and ws, 443 for https and wss), because the engine won't write it then. An origin without "://" is skipped rather than turned into a broad rule.

Scheme, host and port are regex-escaped. The JSON strings are escaped for quotes and backslashes, and for no other character. I build the JSON by hand so I don't add a dependency here.

The other pieces need wiring. The UI settings need a field that carries the rule string, and every view must install it. The header needs a comment explaining the one-rule-per-form layout. refused_local and the hook stay as they are.

Tests should check several things:
- the output parses as JSON, with the block rules first and the ignore rules last;
- each local form is matched as the engine writes it, e.g. localhost., 127.1.2.3, [::1], [::7f00:1], [::ffff:7f00:1], with and without userinfo and a port;
- non-local lookalikes such as 127.0.0.1.example, [::1:0:0:1] and 10.0.0.1 are not matched;
- an allowed origin with its default port yields a filter without the port, and a non-default port is kept.